When the drawing import in the desktop app cannot read the chosen CSV file, it shows its own "Could not read the file" message. This does not match how other import failures are reported, and it does not say whether anything changed. Running out of memory on a huge file surfaces the bare library text "std::bad_alloc", which tells the player nothing. Every failure should give a clear, plain message that ends by saying no drawings were imported.

Right now `importDrawings` opens the path with a `QFile` and reads it with `readAll`. If the open fails, it shows "Could not read the file %1: %2." using the file name and `errorString`. Only after that does it hand the bytes to `importDrawingsCsvText`. That function's `ImportError` is shown as "%1 No drawings were imported.", and any other `std::exception` falls through to the generic handler. So the GUI has its own reading logic, separate from whatever the shared import code does. A read that runs out of memory, or a bad_alloc while building records, shows the raw `what()` text. I'll have the file read by `readCsvFile`, which reports problems by throwing `ImportError`. Its message then goes through the same "No drawings were imported." wording as parse errors. Whatever checks that helper makes on unusual files, probably pipes or sizes, then apply here too and are not duplicated. That is worth confirming in the helper.

For memory, I'll add a `std::bad_alloc` catch that names the file and says there is not enough memory to import it. It has to come before the `std::exception` catch, because bad_alloc derives from it and would otherwise be swallowed there. It also needs `<new>`. This catch covers only the import step, so a bad_alloc thrown inside `readCsvFile` would still escape the first try block. That part is worth checking. A test with fake dialogs should confirm that an unreadable path produces a single error ending in "No drawings were imported." and leaves the table unchanged.